The plate-stair drawing page shows its lengths (B, B2, C1, C2, H, T, Ln, L1, L2, L3, B1) with every digit the double holds. An even split such as a tread of 2000/9 therefore fills the box with a long fraction, while the calculation report gives the same size to a tenth of a millimetre ("222.2"). The page should show these lengths the way the report does. Opening and collecting the page without editing must not round the stored value, so nine treads still make a 2000 flight. Any value the user actually types is taken as entered.

Today DoDataExchange sends each of the eleven length fields through plain DDX_Text, the same as the scale and the space counts. On the way out, MFC probably formats the double at full precision, so 2000/9 comes out as a long string of twos. On the way back, DDX_Text parses whatever the box holds. If I only changed the display to one decimal and left the parsing alone, the next collect would read "222.2" back into m_dB. The record's tread width would then drift to 222.2, and the flight, which depends on it, would drift as well. The test has to guard exactly that: after a Redraw, m_record.m_dSizeB must still equal 2000.0/9 and L1 must still read "2000".

Rounding the stored value is not an option, because n − 1 treads must rebuild L1 exactly. What I need is a small exchange helper for lengths that remembers what it would have shown. I format std::round(dValue * 10) / 10 with ftos from host/Numbers.h, which probably drops trailing zeros the way the test expects ("2000", not "2000.0"). When writing, the helper sets that text directly. When reading, it takes the text, trims surrounding whitespace, and compares it with the same formatted string. If they match, the user has not changed the field, so dValue keeps its exact value. If they differ, the helper falls back to DDX_Text, which parses the text and reports bad input against that control as it does now. I call PrepareEditCtrl first so the control is registered with the exchange whichever path runs.

One edge case is deliberate. If the user types exactly the shown text, for example "222.2" over a 222.222… value, the helper treats it as untouched and keeps the exact length. I accept that, because the box reads the same either way and the report would print the same figure. Whitespace that the user adds around an unchanged number is also ignored because of the Trim. A value that already has one decimal or fewer shows unchanged, so whole-millimetre inputs behave as before. The non-length fields (scale, name, spaces, step count, mirror) keep their current exchange.

Nothing else has to move for this. The record side and Take still receive a double as before. I am relying on ftos being declared in host/Numbers.h and on <cmath> for std::round, and I include both.

The page test should open the default stair and check that IDC_SBD_B reads "222.2". It should then redraw and confirm that m_dSizeB is still exactly 2000/9, that B still shows "222.2", and that L1 shows "2000". Finally it should type "250" into B and check that the record takes 250 and that L1 becomes "2250". That pins down both halves of the behaviour: the exact length kept while the text is unchanged, and a typed value taken as entered.